Resizing the molecule view throws away the user's zoom and sets the camera back to fit the whole molecule. It may also overwrite the info panel, losing a measurement such as a bond length. A resize should keep the view square but leave the zoom and the panel text alone.

When the window gets a new size, the view sets itself up again from scratch. The existing test in ViewWindow.ResizeKeepsTheViewSquare even says so: a new size fits the view to the molecule again, so `scale` goes back to the fitted value. The one-time set-up is tied to `valid()` being false, and resizing clears that. Any report that the set-up writes to the panel probably fires again too.

I want the fit and its report to happen only on the first paint. A resize should only redo the viewport and a square projection. I could save `scale` and restore it around the resize, but that only hides the coupling and would not protect the panel. The view file is also losing its direct InfoPanel and AppState includes, so the code that fills the panel probably has to move and needs a look. The test sets the panel to a Length line and zooms in to a third of the fitted scale. It then resizes to wide, tall and square sizes. For each one it checks that the projection stays square, that `scale` stays at fitted / 3, and that the panel text is unchanged.